The decode-only floor benchmark measures decoding alone. It cannot show what it costs merely to put each picture on screen. We want an optional mode that also draws every frame full-screen exactly as the receiver does, so the receiver's cost can be compared against that drawing floor.

Right now `JanelaSdl::criar` sets its OpenGL attributes inline just before creating the window: core profile 3.3, double buffering, and no depth buffer. The depth buffer is dropped because nothing drawn tests depth, and the comment says that saves 8 MB for a full-screen window. The benchmark needs a window configured identically. If I copied those five calls into it, the two would drift apart. The floor would then measure a different surface from the one the receiver uses, and the comparison would be meaningless.

So I'm moving the attribute requests into a small shared `pedirAtributosGl` in `AtributosGl.hpp`. `criar` calls it in the same place, before `retanguloTela()` and window creation, and the bench's `Tela` calls it after `SDL_Init`. The depth-buffer comment should move along with the calls. Other callers that set GL attributes themselves, if there are any, still need a look. The check that matters is that the receiver's context is unchanged: still 3.3 core, double-buffered, and depth size 0.